The volume listing code reads the system's mount table itself, with its own mount record, parser and removable-drive checks, and its header also exposes a second mount record and a path-to-mount lookup. Mount knowledge should live in one shared platform place so it is not duplicated and can be tested apart from volume listing.

Today the volumes header declares montagem_volume (device, root, type) and montagem_do_caminho, which finds the mount holding a path. The source file keeps a private montagem struct with a read-only flag, a list of pseudo file systems and optical media, and per-platform code. On Windows it uses QStorageInfo and GetDriveTypeW. Elsewhere it parses /proc/self/mounts, undoing escapes such as "\040", and judges removability from /sys/class/block: the removable flag, or a USB path, with a partition asking its disk. That makes two records for one idea, and the mount logic is tied to volume listing. I want the mount record, the lookup and the table of file system kinds out of this header and file, probably into platform headers that the volume code includes, rather than keeping a second public copy here.

Every caller of montagem_do_caminho or montagem_volume then has to include the new place, and each one still needs a look. The edge cases have to survive the move. Reading the kernel table must list every mount, because QStorageInfo::mountedVolumes() keeps one per device name and every fusefat mount shares one. Escape decoding and the /run/media exception in pasta_do_sistema must also hold. Tests should cover decoding escaped mount points, several mounts on the same device, and finding the mount for a nested path.